The book editor's base-info tab is too tall to fit a 768-pixel-high screen once a desktop panel takes its share. It should fit at a single size while still keeping about four copy rows visible in the copies list, so users on small laptops can work without scrolling or resizing.

Today buildBaseInfo lays out the base-info tab as a QGridLayout of label/editor pairs. The copies DataGrid spans all four columns below those pairs and gets the row stretch. The grid's minimum height is 160, and the layout uses its default vertical spacing. Together these set a floor on the tab's height that, probably, pushes the editor past what a 768-pixel screen with a panel leaves free.

I do not want to scroll the tab or split it. I take the height back in two places. The first is a fixed vertical spacing of 4 on the grid, which tightens every pair row at once. The second is a lower DataGrid minimum of 120, enough for about four copies, with a comment giving the reason. The row stretch stays, so larger screens still give the list the extra room. A test should check that the editor's minimum size fits within 768 pixels minus a panel while the copies grid still shows four rows. I still need to look at how the other tabs fit at that height.